Memory DCs leak a bitmap handle. When a bitmap is first selected into a fresh memory DC, the handle returned for the DC's initial 1×1 bitmap is never freed, even after DeleteDC. Code that repeatedly creates, draws into and deletes memory DCs grows the GDI table without bound.

When SelectObject replaces a bitmap in a memory DC, it looks up the old bitmap's handle with HandleOf. The initial 1×1 bitmap has no handle, so the code calls InsertBitmap to create one and returns it. That keeps the select-back pattern working. But callers treat that handle as the DC's and never call DeleteObject on it. DeleteDC only removes the DC itself, so the inserted bitmap entry outlives the DC.

I plan to record the handed-out handle in a new firstBitmap field on DcObject. DeleteDC then deletes it after the DC is removed successfully. I am not freeing it when it is selected back, because the caller still holds and may reuse the handle. Tying its lifetime to the DC matches how callers treat it. I also skip the insert when old is null, rather than inserting a null bitmap. One case needs a look: an app that deletes this handle itself before DeleteDC. Delete on a stale handle then has to fail harmlessly.

A test should create a memory DC, select a bitmap, select the returned handle back, and call DeleteDC. The GDI table size should return to its baseline, the returned handle should no longer resolve, and repeated cycles should not grow the table.